The packed status-name table used by the %r conversion still carries a 16-bit start offset for every name next to the packed text. That is one entry per status, 39 in all, sitting in the image only to speed up a lookup that runs when an error status is printed, which is rare. We want the image smaller. Printing must give exactly the same name for each index, success, warnings and errors alike.

Right now STATUS_NAMES holds the Text block, where every name is packed with its NUL in table order, plus a UINT16 Offset array with StatusNameCount entries. The constexpr builder fills both in one pass over StatusNameList. StatusName then indexes Offset and returns a pointer into Text. Because the offsets are UINT16, a static_assert keeps StatusTextBytes under 0x10000. The offset array is the only part of the structure that is not text, and it exists just to make one indexed lookup cheap.

Since names sit back to back, each starting right after the previous NUL, I can drop Offset and walk the text instead. Starting at Text, for each step of Index I skip past one NUL, and what remains is the start of the name I want. For index 0 the loop never runs, so I get Text itself, "Success". The highest index skips every earlier name and ends on the last one, which the builder also terminates, so the walk stays inside the block. The cost is a scan across at most a few hundred bytes, and only when %r prints. With no offsets left, the 16-bit limit goes away and the static_assert can go too. The builder loop becomes a range-for over StatusNameList. I also need to rewrite the top comment so it describes lookup by counting NULs.

A test should print %r for index 0, for the first and last warning, and for the first and last error (index 38), and check that each name matches. That covers both ends of the scan.